When the grade file cannot be opened and the compaction or repair attempted afterwards also fails, `OpenDBRZT` lets an exception escape instead of reporting the failure. Callers such as the class overview get an exception where they expect a result. Opening should show the user why the file could not be opened and return false, never throw, so each caller can show its own message and protect the file again.

Right now, when `OpenDBRZT` fails, the data module shows "RZT-Datenbank '…' konnte nicht geöffnet werden!" and then tries a compaction. If that fails too, for example because of a wrong password or a file that is not an Access database, the compaction raises and the exception leaves the opening. The class-overview test only works because its caller happens to survive that. I want the opening to catch the compaction's failure and show a second dialog whose instruction begins "Fehler beim Öffnen der Notendatei" and names the file. The reason goes in the content, such as "Die Notendatei ist keine Access-Datenbank.". Then it returns false.

For this test it means one more answered dialog. The count goes from two to three, and index 1 should be the new report. The window's own "Fehler beim Einlesen der Klassenübersichtsdaten!" stays last, the previously open file is back open, and the broken file is protected again. The data-module and upload tests need the same extra answer. The data-module tests should also assert no-throw with a false return.